The tests hard-code their own safety-net timeouts for waiting on child processes. Some use one minute and some two, and the values are scattered across many files. On a slow or heavily loaded machine a legitimate wait can run past one of these limits and fail. Tuning them means hunting through every file. The tests should share one patience bound that is defined in a single place.

This file waits on child processes in two places. The test of a child that ends with its starter calls WaitForSingleObject with 60000 ms, and Eater::Ended waits 120000 ms before calling TerminateProcess. Both numbers are only bounds for the failure case: a healthy run never reaches them. Each one is a guess made locally, and they disagree. Other suites make the same guesses in poll calls and in their process waits. I'm including testing/patience.h and replacing both literals with testing_support::kPatienceMilliseconds. That lets one constant, defined once, govern every safety net. It also means the two waits here become equal, which they are not now.

Both surrounding behaviours stay as they are. The first site still expects WAIT_OBJECT_0 and terminates the child if the wait times out. Eater still terminates on a timeout before it reads the exit code and the ending signal. Only the comment saying "two minutes" needs rewording, so that it refers to the patience. The constant is passed straight as a DWORD timeout here and as an int to poll elsewhere, so its type probably has to convert cleanly to both. That header still needs a look. No new test is needed: the existing tests should pass exactly as before, and they only fail later on a hang.